The meal-consumption editor and the exercise-performance editor each build the same controls by hand: the quantity box capped at 50 characters with its spin buttons and unit label, the sunken "Calories" total box, and the OK/Cancel/Help row. Each also repeats the code that switches OK/Cancel between "&Add"/"&Close" with icons and "&OK"/"&Cancel" without. The copies have already drifted: the exercise editor's calories box lacks the palette styling the meal editor uses. Both journal editors should build and label these controls the same way, so they look and behave alike and future fixes land in one place.

Today this editor's constructor creates txtQty (max length from a local MaxQuantityLength of 50), updSpin, lblUnit, four value labels through a file-local valueLabel helper, and the button row from makeEditorButtons. Its load() then sets the OK/Cancel captions and icons by hand, using the Plus and Exit images from the main window when adding. The exercise editor holds a near-identical copy of all of this. One difference is that its lblCalories is built inline without the "background-color: palette(window); color: palette(text)" stylesheet. That is exactly the kind of drift that comes from duplicating code.

Both editors already derive from JournalEntryEditor, which owns the shared save path (btnOK_Click, Validate, Gather). So I move the shared controls there instead of adding another free helper. The base constructor creates txtQty, updSpin, lblUnit, lblCalories, the three buttons and the button row, and keeps them as protected members. The base also gets a makeValueLabel member, which replaces the anonymous valueLabel, so this editor can still build lblFat, lblCarboHydrate and lblProtein with identical styling. It also gets showMode(), which takes over the caption and icon switching and decides "adding" as Mode == 1. In load() I replace the inline block with a call to showMode(), and the layout takes buttonRow instead of buttons.row. I still need to confirm that the local adding flag in load() means the same as Mode == 1, so the captions don't change.

Some edge cases need care. The base constructor now runs before the subclass creates its own widgets, so these shared controls are created earlier than before. The explicit setTabOrder calls should still fix keyboard order, but I want to check that they cover txtQty, updSpin and the buttons. The object names must stay the same (txtQty, updSpin, lblUnit, lblCalories, lblFat and so on), since lookups or styling may depend on them. The exercise editor's calories box will now pick up the palette stylesheet, which is a deliberate visual alignment.

Other changes follow from this. Both subclass headers drop their duplicate member declarations. The exercise editor loses its own MaxQuantityLength and its copy of the caption block. The base class needs the UpDown, QLabel, QLineEdit, QPushButton and QHBoxLayout includes or forward declarations. Tests should check that both editors expose the named controls, that txtQty's max length stays 50, and that OK/Cancel read "&Add"/"&Close" with icons in adding mode and "&OK"/"&Cancel" without icons otherwise.